The sources have drifted from the project's formatting style. In the main window and the converter windows, include directives are out of alphabetical order. Some nested ternary continuation lines are misaligned by one column. Some calls run past the column limit, while others are wrapped where they would fit. This makes diffs noisy and would likely fail a formatting check. The wanted outcome is for these files, the texts header and the subnet dialog tests to be laid out the way the formatter expects, with no change in behaviour.

In the main window file, the project includes are grouped but out of order. The accessibility and desktop kit headers come before the converter and about headers, and focushelpers, savedfilemessages and subnetlistmimedata sit in odd spots. The pattern is what a formatter with include sorting would reorder in a hand-edited list, so I'll sort them lexically by path. The converter windows have the same problem on a smaller scale: keyfilters comes before focushelpers there.

The layout problems are whitespace only. The final nullptr arm of the nested ternary in handleKeyDown is one column short of the colons above it. The Decimal arm in MaskConverterWindow::convert has the same fault. The m_desktop.inform call in reject runs past the limit, so I'll break after the opening parenthesis. Other calls go the opposite way: the PrefixLengthMissing inform was split more than needed, and I'll join it back. The lambdas passed to showOwnMessage I'll open with a brace on the call line.

I'll reflow the same kinds of lines in the texts header, the converter helpers and the subnet dialog test lists. I'll also drop a stray blank line before a namespace.

None of this changes tokens or order of evaluation. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. The existing tests should pass unchanged; no new test is needed beyond running the formatter in check mode to confirm it reports nothing.